The recorded end-to-end scenarios leave two command orders unchecked. In the first, Previous is followed straight away by Pause two seconds into a song, and Play comes later. In the second, several announcement messages are requested on an idle player, some back to back and one while another is already playing. I want both covered by the same real-audio scenarios the rest of the suite uses. After Play, the restarted song must be heard again. Every message must be heard exactly once, in the order requested, and the message decoder must never be asked to play while it is already active.

The scenario table currently ends with LateBlockWhileAMessageEnds. None of its rows combines Previous and Pause at the same moment, and none queues several messages. The every-order exploration I am adding drives the real controller, decoders and writer step by step in virtual time against ALSA's null device, and its PreviousThenPause and TwoMessages entries cover these orders there. What exploration cannot show is the audible result on a recording made under real timing. That is what these scenarios check, so I am adding the same two cases as rows here rather than relying on the model alone.

For Previous then Pause, the risk is in the writer. One decoder ends the song and the other starts it again, so a Deactivate and an Activate can arrive around the pause, and the writer may take both in one pass. If it mishandles that, Play could bring back silence. I use fades of 1s, 2s, 2s and a 12-second song A. The test plays 2 seconds, calls previous_song, then pause, waits 3.5 seconds, and calls play. It then checks with expect_heard that tone_a is present between play + latency + 1.2 and play + latency + 2.2, which is a window late enough to clear the fade-in. It also expects reads to equal "A/-", meaning the reads stay on A.

For messages, I set all fades to zero. The test queues M and N at once, waits for "Decoder 2 started playing song: M", then queues O while M is playing. It waits up to 10 seconds with eventually until decoder 0 has logged the song-ended message from decoder 2 three times, then plays one more latency of audio so the tail is recorded. On the recording, I take an envelope for each tone in request order, tone_m, tone_b, tone_c. Each onset must come no earlier than 0.1 s before the previous tone's last audible point. Each tone's span must be under 0.9 s against a 0.6 s message, so a message played twice would fail. Finally, the log must never contain "Decoder 2 tried to play song while already active", which would mean a message was handed over while another was still playing.

The only other edit in this file is two new entries in the rows table, PreviousThenPauseThenPlay and MessagesPlayInTheOrderAsked. The test hooks used by the explorer, on the decoder and writer, do not affect these scenarios.